The test for a view merging its layers while an asynchronous load into it is still running covers only the view's own view-changing handler and the linked view's. It misses the view's background-paint handler, which runs when the view repaints after following a linked view. It also never has a handler free the linked view in the middle of the merge. Both are realistic for user code, and either could hang the merge or leave it touching a freed view. The merge should cope with every such handler: waiting for the load, freeing the view, or freeing the linked view.

Right now the table-driven test describes each case with a `Linked` flag, a `Legacy` flag, the current layer and a single `Free` boolean. One lambda goes on `OnViewChanging` of either `b` or `v`, chosen by `Linked`. Unlinked cases turn on `SetAutoFit` so the view's own handler fires. The lambda then either deletes `v` or calls `io.WaitThreads(false)` followed by `ProcessMessages`. There are two things this cannot express. One is a handler that is not a view-changing handler at all. The other is an action aimed at the linked view rather than the view.

The gap I care about is the paint path. When a linked view changes, the view follows it and repaints, and that paint calls `OnDrawBackground`. That is user code running inside the merge, so it can wait on the load or delete things exactly as a view-changing handler can. A handler may also free the linked view `b`. The merge then has to survive the link disappearing under it, and the view has to end up unlinked. I probably need to check the merge and paint code in the view to make sure both paths hold up. The test is what pins the behaviour down.

Adding more booleans would leave the rows unreadable, so I'm replacing `Free` with two small enums. One says who runs the handler: the view's own view-changing handler, the linked view's, or the view's own background paint. The other says what the handler does: wait for the load, free the view, or free the linked view. A single `act` lambda does the work and is guarded by `ran`, so it runs only once even if the handler fires repeatedly. It sets `GGoOn` first, because a view that is going waits for its load's worker. The `Who` value decides where that lambda is attached. Autofit is now tied to the own-handler case rather than to being unlinked, since that is the reason it is there. As a result, the "own handler frees the linked view" row is both linked and autofit. I also call `PaintView()` after `UpdateView()`, probably so the view has been painted once and the later repaint path is live when the merge runs.

The edge cases are in the checks after the merge. `EXPECT_TRUE(ran)` moves to just after `MergeAllLayers`, so every row proves its handler actually ran. A `viewFreed` flag replaces the old `r.Free` branch: only the rows that delete `v` take the early-exit path that checks `b` was unlinked. When the linked view is freed, `b` becomes null. That means the check `v->LinkedView() == (r.Linked ? b : nullptr)` expects the view to have dropped its link. The bitmap-sharing check and the clearing of `b->OnViewChanging` both need a null guard on `b`. `v->OnDrawBackground` has to be cleared as well, because its lambda captures locals from the loop.

The new rows are "own paint handler, linked, upper layer current" waiting for the load, "own handler frees the linked view", and "own paint handler frees the linked view". All three use memory storage with layer 1 current. The existing rows keep their meaning under the new enums.

The test should establish several things. The merge never hangs; the existing abort watchdog enforces that. Each handler fires. After waiting, the load ends after the merge, leaving a single 64×48 layer in `kNewColour`. A surviving linked view still shares the view's current bitmap. Freeing either view leaves no dangling link.